The stress driver that fills the database with random cocktails and stock changes writes its progress log, the "beginne …"/"fertig …" lines in the file named by VELKOR_PROTOKOLL, through a small helper class defined just for two one-line methods. That is more structure than this single-purpose program needs, and it puts the logging far from where it is used. I want the logging kept inside the main routine instead. The log format, the per-line unbuffered writes that survive a killed process, and exit code 4 when the log cannot be opened or written must all stay the same.

Right now an anonymous-namespace class wraps a QFile. Its constructor opens the file for append, unbuffered, and calls std::exit(4) on failure. Beginne and Fertig prefix the step with "beginne " or "fertig ", and a private Schreiben appends a newline, converts to UTF-8 and exits with 4 if the write fails. The comment about each line reaching the system at once explains why the file is unbuffered: a checker can read the log after the process is killed mid-step and know which step was started but not finished. All of that matters. The class itself adds nothing beyond it.

I plan to open the QFile directly in main and use a small local lambda that takes the prefix and the step, and writes prefix, UTF-8 step and newline as one byte array. The bytes match the old "prefix + step + newline" then toUtf8, because the prefixes are plain ASCII. One behaviour changes a little, and I prefer it. An open failure now returns 4 from main instead of calling std::exit inside a constructor, so QApplication and the other locals are destroyed normally. A failed write inside the lambda still has to use std::exit(4). It runs inside the step callback, where returning from main is not possible. The std::_Exit(3) after a failed cocktail insert stays untouched.

The lambda captures the QFile by reference. That is fine because both live in main's scope, which outlasts the event loop. I still need to check that the callback which runs the steps captures everything by reference, or at least names the new lambda, since it used to reach the class object. The four call sites become calls with the prefix as the first argument, and the step strings ("cocktail " plus the name, and the vorrat+/vorrat- string) stay as they are. <cstdlib> is still needed for std::exit. Once the class is gone, the QFile include has to stay, and that still needs a check.

A test should pin down the exact log lines, for example "beginne cocktail Probe N-M" followed by the matching "fertig" line, and the same pair for vorrat steps. It should check that an unopenable VELKOR_PROTOKOLL path gives exit code 4. It should also check that a process killed mid-run leaves every line written up to that point, with at most one trailing "beginne" that has no "fertig".